Every time the evaluator sees an infix operator, it asks which in-place operation, if any, the callable stands for. Today that question is answered with two switch statements over slot and native numbers, on one of the hottest paths in evaluation, alongside other per-step costs now being cut elsewhere in the engine. I want this lookup to cost a bound check and an indexed read. The answers must stay exactly the same for every action, native and other value: the same arithmetic operators, the same comparisons, and nothing for anything else.

Right now `infix_op` reads the callable's type. For an action it switches on `w1 + 1` across eight slots, from `slot_add` through `slot_xor_t`, and returns the matching `integer_t` math op. For a native it switches on the native number, from `equal_q` through `greater_or_equal_q`, and returns a compare op. Anything else gets an empty `InPlace`. The compiler may turn those switches into jump tables or compare chains, and I can't be sure which. Since the function runs on nearly every operator evaluation, I want the cheap form spelled out in the code instead of hoping for it.

Both sets of cases already sit in short contiguous runs of numbers, so a per-run array indexed by the offset from the first number is the natural shape. I don't want to hand-write the array contents, because that would duplicate the mapping and could drift away from the slot and native constants. So I keep the switches as `constexpr` functions, one for math slots and one for compare natives, and use a small `constexpr` template to fill a `std::array` by calling each function over its run. The mapping stays readable in one place. The tables are built at compile time, and any number inside a run that isn't one of the listed cases falls to the switch's default and becomes an empty entry, so the runs don't have to be gap-free. This needs `<array>`.

For the bound check I compute `slot - first` as an unsigned value and compare it against the run length. A slot below the first number wraps around to a huge value and fails the same single test as one past the end, so one comparison covers both sides. I compute `slot` once, before branching on type. That is harmless for types other than action and native, since the value is only used inside those two branches. The type test still decides which table applies, so an action whose slot number happens to fall within the compare run still gets nothing, just as before.

The scheme depends on `slot_add` preceding `slot_xor_t`, and on `equal_q` preceding `greater_or_equal_q`. If someone reorders either enumeration, the run-length constants become wrong. That ordering probably deserves a look wherever these constants are defined. No other file should need to change for this: the signature and the meaning of `InPlace` stay as they are, and `apply_in_place` is untouched.

A test should check every action slot from `slot_add` to `slot_xor_t` and every native from `equal_q` to `greater_or_equal_q` against the ops they mapped to before. It should check that the numbers just below and just above each run return an empty `InPlace`, including slot 0 to exercise the wraparound. It should also check that other types, such as a word or an integer, return empty whatever their `w1` holds, and that action and native numbers are never confused for each other.